Copying a large equation is slow and can fail. Copy builds the SVG and EMF pictures right away and keeps them in memory, even when no program ever reads them, and a very large equation can run out of memory just from being copied. A copy should hold only what it needs. A picture should be made only when another program asks for it. A picture too large for the clipboard should be left out, with a message saying so. When a copy or paste stops because the session is ending, it should not show an out-of-memory message. A paste that runs out of memory should also leave the selection's moving end where it was.

Today CopySelection lays out the document, or a fresh copy of the selection, inside a MemoryFailureScope. It then calls PrepareCopyFormats, which writes the equation text, builds a DisplayList, and runs ExportSvg and ExportEmf into TextBuffers. The EMF bytes are shared between its two clipboard names. All of this happens before SetFormats, so every copy pays for both pictures in time and memory. The cost grows with the equation, and out of memory the whole copy is thrown away, text included, with a "copy" memory-failure message.

I want the pictures made on demand. The formats get empty bytes and a shared source that builds the picture when the clipboard is first read. SVG gets its own source. EMF gets one source used under both kEmfClipboardFormat and kEmfClipboardFormatAlias, so it is made at most once. Copying then no longer needs a layout or a display list, so the UpdateLayout calls and the missing-fonts array can go from CopySelection. Each source is given the design block of the document written out on its own, plus the preferences. I expect it builds the picture from the copied equation text, so later edits to the document cannot change what is served; I still need to check how the source gets hold of that text. SaveToFile has also moved to writing exports through a sink in pieces, which suggests the picture writers can feed a growing buffer without a full in-memory copy.

Making pictures lazily is not enough for a huge equation: the picture itself could be bigger than the clipboard should carry. So before offering pictures I compare EstimatePictureBytes against kClipboardPictureLimit, and offer SVG and EMF only when the estimate is at or under the limit. Otherwise the copy holds the equation and its alternative text only. After SetFormats succeeds, the user is told once that the picture was left out. A refused clipboard still reports the refusal instead. A cheap estimate is better than building the picture and then measuring it, because it avoids exactly the cost this change removes.

The scope can now also end early because the session is ending; a watcher thread sets a flag. In both CopySelection and Paste I read scope.Interrupted() next to scope.Failed(). An interrupted copy still leaves the clipboard as it was and returns a failure, but it skips ShowMemoryFailure. Nothing should be shown when the user is logging off and no program is waiting on the dialog. Paste also has a separate problem: when memory runs out, the snapshot restores the selection but not movingEnd. I capture movingEnd before the scope and put it back on failure, as well as dropping the undo step the work captured.

Some edge cases follow from the lazy sources. A picture whose making runs out of memory when it is read has to be withdrawn: that read and later reads find nothing, no message appears, the editor state is unchanged, and the other picture and the text are still served. That behaviour belongs inside the source. The scope here now covers copying the selection, estimating the picture size, and writing the equation text, the design block and the alternative text.

Tests should pin several things down. A copy with a countdown allocator failing at various blocks during an SVG read must return nothing, or the exact SVG, and leave no messages. EMF must still read afterwards. An interrupted copy, paste, save and each export must change nothing and say nothing. A copy beyond the limit should offer no picture formats and report the left-out message. I also want a paste memory failure to leave movingEnd as it was.